Replaying DBeaver's own catalog queries (columns, constraints, indexes) against the catalog mirror gives results that differ from PostgreSQL. When a select list has a * beside other targets, the columns after the * are described with the wrong types. Casting an int2vector or oidvector to an array loses the zero lower bound that PostgreSQL prints, e.g. [0:1]={1,2}, and the cast result carries no array type. Table columns are also described without their declared length or precision. DBeaver should see what PostgreSQL would give it, and a DBeaver client run should check this.

Today CatalogMirror::run gets one type per select target and matches them to result columns by position. When the translator meets a *, it pushes a single 0, so a * that stands for several columns shifts every later target's type onto the wrong column. The shift only shows once something comes after the star, and DBeaver's catalog queries do exactly that. The translator cannot know how many columns the star expands to, but the mirror can, because it has sqlite3_column_count once the statement is prepared.

So I make the translator push a sentinel, CatalogQuery::starColumns, for a *. In run I expand it with a small helper, typesByColumn. A lone star becomes as many unknown types as the result has beyond the other targets. If that count comes out zero or negative, it adds nothing. With two or more stars the positions after the first one cannot be known, so I stop there, and the remaining columns fall back to unknown through the existing out-of-range check. The subquery-typing loop skips entries that are not positive (the test changes from !types[k] to <= 0), so the sentinel, probably negative, is never recorded as a type.

For the vector-to-array cast, the translator now emits a CASE. NULL, or text that already starts with { or [, passes through unchanged. An empty string becomes {}. Anything else becomes [0:n]={a,b}, where n is the number of spaces. The cast also reports arrayTypeOf(elem) instead of always 0. Because of that, arrayItems has to accept the [0:...]={...} form. It recurses on the braced part and marks the result as a vector so indexing stays 0-based. Separately, Column gains a typmod, which relationColumns fills from the known columns and reported() and resultColumnTypes pass into ColumnDef.

Tests should pin down several things. A query with a * followed by typed targets must give those targets their own types. A query with two stars must not misassign types. Casting int2vector '1 2', an empty vector and NULL must match PostgreSQL's text, and subscripting the cast result must stay 0-based. A DBeaver client entry should replay its column, constraint and index queries.